The status texts (setup conditions, support-code message, apply phases, plan summary) live under the ui namespace. The agent's status document, the CLI and the model controllers all use them, yet none of these is UI. They should live in a neutral home so non-UI code stops depending on ui.

Today the onboarding access screen takes its conditions from `setupConditions` in "ui/status_texts.h". Because it sits in `stowmere::ui`, it calls the function unqualified. The same header is included by the agent's `statusDocument`, the CLI's `show` and `conditionsOf`, `AppModel`, `ApplyController` and `AutomaticApplyController`. Those reach it as `ui::setupConditions`, `ui::supportCodeMessage`, `ui::phaseLabel` and `ui::planSummary`. So the model and agent layers depend on the UI layer only for plain strings. The layout-detail helpers used by the CLI are in the same position.

I'll move the header, its source and its test to a `texts/` directory and a `stowmere::texts` namespace, and leave a thin UI wrapper out. Every caller's include and qualifier must change. That includes this file, where the call now needs an explicit `texts::` because it is no longer in the same namespace. The existing StatusTextsTest moves unchanged in behaviour. The key check is that everything builds and the texts read the same as before. The build system's source lists probably need updating too; that still needs a look.